The results plotting tests seed their data by calling the results store's low-level append functions directly. These take each value through an int or float variable, one point at a time. The tests also clear the store by hand in both SetUp and TearDown. The plotting code now reads results through a different layer, keyed by result code, so these tests are tied to an interface the plotting code no longer uses. The tests should describe their data in plain terms: a series for a slice, the secretion events, and a map of cells. They should get store setup and cleanup from a shared fixture, so they stay readable and keep working as the storage evolves.

Right now ResultsTest derives from MainFrameTest and calls qv::free_results in both SetUp and TearDown. In SetUp it builds twenty time points of a calcium series for slice 1, plus secretion counts of k % 3 and running totals of k, by calling append_ca_slice, append_secretion and append_secretion_total with local variables. It then builds a disk of radius kMapRadius cell by cell through append_map_cell. That call also needs column and row indices and a map number. The loaders in plot code now go through copy_result and result_kind instead of series_length and the copy_* functions. So the test should seed through the same path the windows read from, not through the raw store.

I'll base the class on qv::test::ResultWindowsTest and use its helpers. add_series(1, points) replaces the slice-series appends, add_secretion(events) replaces the secretion ones, and add_map(1, cells) takes cells as {x, y, value}. The per-point column/row bookkeeping goes away. I'm assuming the fixture owns setup and cleanup of the store, so my TearDown override can go and free_results is no longer called here. That needs confirming in the fixture. The separate running-total series is no longer seeded here. I need to check whether the fixture derives the totals itself, or whether any test still expects them. The plot-driver folder assertion stays.

The disk condition flips to an inclusive test, x*x + y*y <= r*r, so the same cells are kept and each gets the value 10/(1 + x² + y²). The existing tests on grid values and corners outside the disk should still pass unchanged. That is what pins down that the new seeding is equivalent.